Short rectangles have no way to say whether they cover any pixel, or to give their overlap with another rectangle. The new raster and bitmap code needs both, for example to clip a source's bounds. Reversed rectangles must count as empty, not be measured without sign.

GShortRect today holds four int16_t edges: left, top, right and bottom. It has only a defaulted equality, so any caller that wants to know whether a rectangle is empty, or to clip one against another, writes its own comparisons. The risk there is that a reversed rectangle, with right below left, gets its width taken as an absolute value and looks non-empty. I am adding constexpr IsEmpty, which is true when right <= left or bottom <= top. A zero width and a reversed extent both count as empty.

Intersect takes the larger left and top and the smaller right and bottom. When that result is empty it returns a zero rectangle, so every empty overlap compares equal. I keep both helpers as plain members with ternaries, which keeps them constexpr and dependency-free. Tests should check touching edges (shared boundary gives empty), reversed inputs, full containment, and that the operation is symmetric. The bitmap and dither users being registered elsewhere probably call these helpers.